Grade currently rejects some empty or single-element values with a "type" error, for example an empty or one-element list of an unsupported type, or a number with an unusual alignment. It should not: any value with no elements should grade to an empty number, and any value with one element should grade to the Int 1, whatever its type. Separately, reshaping with the nil count (the largest Int) should fail cleanly with an out-of-memory error, the way numbers and bits already refuse oversized requests, rather than attempting the allocation.

Right now KOps::Grade reads the type with typen() and throws eNotSupp "type" before it looks at the count. Only the alignment check for tNum and tClock is guarded by n > 0. So an empty value of a type outside the allowed set (tNum, tClock, tSeq, tSeqEa, tString, tBit) throws instead of returning an empty KNum. So does any one-element value outside that set, and so does a single number whose alignment is neither aInt nor aFloat. The fix is to let the n == 0 and n == 1 early returns run first and only then do the type and alignment checks. Once the type check sits below those returns, n is at least 2 there, so the n > 0 guard on the alignment check is no longer needed. I'm also adding a comment above Grade that states the rule: the counts decide before the type.

In op2525(left, right), IntArg turns the right argument into n, and the nil count is the largest Int. The Reshape calls would then try to build an enormous value. I'll throw eSystem "Out of memory" up front when n exceeds 0x7FFFFFF0, before the switch on left.Type(). A check that early covers every type branch at once, instead of relying on each Reshape to refuse. I should still look at how the Num and Bit paths refuse oversized sizes elsewhere, so that the message matches what they report.

Tests should cover grading in both directions on an empty value and a one-element value of an otherwise unsupported type, expecting an empty number and 1 respectively. A single number with an odd alignment should also grade to 1. Two-element unsupported values must still throw "type". Reshape with the nil count should raise the out-of-memory error for every left type, while sizes at or just under the bound keep today's behaviour.